The line scanner's interface is hard to call correctly. The lone-line-end search takes three bare booleans in a row, one of them defaulted. Call sites such as `firstLoneLineEnds(text, false, true)` do not say which flag is which, and two flags are easy to swap. A line scan also has no way to say "lines that begin with this one byte" except by repeating the same byte as the second first byte. Callers then have to remember that trick, and the scanner has to recognise it. Both should state their intent directly and be hard to misuse.

`firstLoneLineEnds` takes `afterReturn`, `lineFeeds` and a defaulted `upToEndOfText` as positional bools. The calls in the reader pass sequences like `f.afterReturn, true, true` or `false, false`, which only make sense with the header open. I want a small struct, `LoneEndSearch`, whose fields default to false. Callers can then use designated initialisers and write `{.lineFeeds = true}` or the full set for the POSIX block read. A set of enum flags would also work. But the struct keeps each option named, keeps the defaults in one place, and changes the function body least: it can unpack the three fields into the locals it already uses. The header comment needs rewording so it no longer names the parameters as arguments.

`LineScan` holds `lineFirst` and `otherFirst` as plain `QuickByte`s. A single-byte scan is written by setting both to the same byte. The fast path in `scanForCandidate` detects that by comparing `otherFirst.value` to `lineFirst.value` and checking that `otherFirst.caseBit` is 0. Making `otherFirst` a `std::optional<QuickByte>` says "none" outright. The fast-path test becomes `otherFirst.value_or(lineFirst) == lineFirst`, so a repeated byte still takes the fast path. That needs a defaulted `operator==` on `QuickByte`, and `<optional>` in the header. Every match, in `flagAt` and in the test's reference `required`, must guard on the optional before dereferencing it.

The tests' `linesBeginningWith` helper should take an optional second byte defaulting to empty. The header, blanks and line-feed-blanks scans then drop the repeated byte. The lone-end cases should carry a `LoneEndSearch` in place of two bools. The existing expectations should hold unchanged, with single-byte scans proposing exactly what they did before, across every instruction set.